When the game is installed under a prefix, it still looks for its pictures and other data files beside the program and names its first game file there. Installed, the data lives in the game's own data folder under share, and the program's folder is usually not writable. So an installed game may not find its pictures, and its first save fails. The game should find its data wherever it is installed, moved or not, and save where the user can write.

Right now ProgramFolder() returns the application's directory with a trailing '/'. FormCreate copies it into ProgramDir, loads b5, b2 and b6 from it, and names the first game ProgramDir + "noname.htk". That fits the build folder, where everything sits next to the binary. It breaks after install, where the data goes to bin/../share/tarnwick and bin is write-protected. I'll keep ProgramFolder for the program and its help viewer, and add DataFolder. It honours a folder set through SetProgramFolder first, so tests still control it. Otherwise it looks for the install path, given by TARNWICK_DATA_FROM_PROGRAM relative to the program. If that folder is missing it falls back to the program's own folder. Taking the path relative to the program, not from a fixed prefix, lets a moved install still work.

For saving I need UserDataFolder: Qt's GenericDataLocation, which honours XDG_DATA_HOME, or ~/.local/share when that comes back empty, plus "tarnwick/". It doesn't create anything. I also need CanWriteFolder. It really opens a temporary probe file instead of trusting permission bits, because root writes anyway. The choice between these folders probably belongs in a SaveFolder helper that FormCreate calls. The test should make a read-only install with the three pictures and set XDG_DATA_HOME. It should expect the name user/tarnwick/noname.htk, with that folder absent until the first save. The save window should open there, and the saved file should be written. The test skips itself when the probe can write anyway.